Every level in an elastic map carries its own copy of its reserve threshold and its probe-budget steps. Those steps are rebuilt from logarithms, roots and powers each time a level is constructed, so every map built from the same cached plan repeats that work. Each level also keeps a heap vector and a redundant slot count. The budgets depend only on a level's slot count, δ and the probe scale, so levels of the same size in maps that share a plan should share one budget. This would make per-map construction cheaper and level records smaller, without changing any probe limit or threshold.

Today a Level holds `slots_`, `group_mask_`, `reserve_threshold_` and a `std::vector<ProbeStep> probe_steps_`. When it has two or more groups, its constructor calls `build_probe_steps(slots, groups(), delta, probe_scale)`. That function loops over k, calls `std::log2`, `std::exp2` and `std::sqrt`, merges overlapping thresholds, and shrinks the vector. A second constructor overload exists only so a caller that already knows `level_reserve_threshold(slots, delta)` can pass it in. All of that is a pure function of (slots, delta, probe_scale). Yet every map built from a cached plan redoes it for every level, and each level carries a vector allocation for the result. The plan cache already shares the batch quotas between maps, so the budgets are the obvious next thing to share.

I'll move the budget into the plan. The other side holds a `LevelBudget` made of `reserve_threshold` plus `steps`, built by `LevelBudget::of(slots, delta, probe_scale)`. Its `probe_limit(free)` does the same partition_point search the level does now. `ProbeStep` moves there as well, and the level aliases it. The level then keeps only a `const LevelBudget*` into its map's plan. `reserve_threshold()`, `probe_limit()` and `probe_steps()` forward through that pointer, and a new `budget()` accessor exposes the whole record. I considered a shared_ptr per level, but a raw pointer is cheaper. It works as long as the plan outlives every level built from it, which the constructor comment has to state, and the map code that owns the plan must ensure. That owning code still needs checking: a moved map must keep the plan alive, and any plan copy must not leave levels pointing at a temporary.

With the pointer in place, `slots_` is redundant. `partition_levels` guarantees that slots is 16 × a power of two, so `group_mask_` alone encodes the geometry, with `groups() = group_mask_ + 1` and `slots() = groups() * kGroupWidth`. This drops the old special case where `slots < kGroupWidth` gave a zero mask. A zero-slot level could previously count as `allocated()` through `slots_ == 0`. Under the new representation no level has fewer than 16 slots, so `allocated()` becomes just `table().slots() != 0`. I'll add a DCHECK that slots is at least kGroupWidth, a multiple of it, and a power of two in groups (`std::has_single_bit`), which is why `<bit>` replaces `<cmath>`. Any caller that ever built a zero-slot level would now trip that check, so I need to confirm none does.

Edge cases for the budget itself stay unchanged. `probe_limit(0)` returns 1. A level with fewer than two groups gets an empty step list and always 1. Free counts above the last step get 1. `LevelBudget::of` passes `slots / 16` as the group count, which matches the level's `groups()`. The level-side `probe_limit` keeps its `free <= slots()` DCHECK before forwarding.

Other code has to change too. `planned` and `with_capacity_in` now take `(slots, index, budget, alloc)` instead of delta and probe_scale. Every construction site in the map has to pass the plan's budget for that level index. The plan cache has to store per-level budgets, and its key must now include the probe scale, since the steps depend on it. The cached `get` therefore gains a scale argument.

Tests should check that `LevelBudget::of(1024, 0.1, 16.0)` still has a reserve threshold of 51, exactly three steps, and the same step function of f as before. A 16-slot budget should have no steps and return 1 everywhere. A level built on a shared budget should report slots 1024, groups 64 and table slots 1024, with the forwarded threshold. Cached plans should match freshly computed budgets across several scales, and the full budget-table comparison should run against `LevelBudget` directly.